Two benchmark programs each carry their own identical copy of the "choose a card right after opening" measurement. Both open the editor on the first card and then time picking a card halfway down the list, with the picture still unread. The copies can drift apart, and then the two programs stop measuring the same thing. The measurement should live in one place that both programs use. In the store-format benchmark, the registration of its timed cases also repeats the same setup over and over. That repetition should go too, without changing which cases run, their names, iteration counts or units.

Right now chooseCardRightAfterOpening in this benchmark file and BM_ChooseCardRightAfterOpening in the other benchmark are the same loop. Each one pauses timing, calls openEditor, chooses card 0, resumes timing, chooses card kCards / 2 and repaints the card page. Afterwards each skips with "no picture shown" if the page has no picture. The only parts that differ are the local bench() rig and that file's kCards. The shared test header already holds helpers such as storeAllThroughLoader, so I'll move the loop there as a function that takes the benchmark state, the rig and the card count.

The two rigs are probably distinct types, each with openEditor() and an editor member. A template on the rig type fits better than a common base class, and it asks nothing of either rig. The header then needs benchmark/benchmark.h and design/cardpage.h, because it now calls cardPage()->repaint() and hasPicture(). Each call site shrinks to one line that passes bench() and its own kCards. The halfway card stays cards / 2 with integer division, as before. The descriptive comment moves with the code so it isn't lost.

In main, Export, Import, MeaningKeystrokeWritten and ChooseCardRightAfterOpening each repeat the same chain: Iterations, UseRealTime, kMillisecond. A small lambda that captures the form prefix and takes the name, function and iteration count removes that. StoreSeventyEightPictures stays registered on its own because it uses manual time and takes the compact argument. The names still come from form + name, and the iteration counts stay 1, 1, 20 and 10.

To check this, the listed benchmarks for both the Compact/ and Bmp/ forms should come out the same as before. The shared helper should still report the skip error when no picture ends up shown.